Deep-zoom rendering is slower than it should be. Every step of every pixel checks whether the pixel's difference from the reference is still too small for doubles, even though that only matters during a pixel's first steps. Ordinary double steps should run without that cost. Deep pixels, including those on the line through c = -2, must still get the same iteration counts and results.

Today `Pixel` builds a `ScaledDifference tiny` and checks a `scaled` flag inside the `RunOrbit` lambda on every step. While the flag is set, it calls `TinyStep`, which takes the orbit pointer, `m` and `d` by reference. The comment there admits the copies are needed to keep the plain loop's values in registers, but the branch itself stays in the hot loop. I want the scaled phase taken out of the loop. I'll add `ScaledSteps(output, d, dc)`, which steps, records, tests and rebases in scaled form until the difference grows out of it. It returns a `ScaledStart` by value with the orbit, `M`, `D`, the steps done and whether the orbit ended. Returning by value means no address of `Pixel`'s own values escapes.

`Pixel` then runs `depth_ - first` plain steps and uses `j = first + i`, so `output.Step` indices and divergence checks keep counting the same way. If `Ended` is set, it returns `output.Result()` at once. The rebase to `zeroOrbit_` no longer re-enters scaled form. That needs a test: a rebased `d = z` that is subnormal, and its effect on results. `PerturbedStep` should write each formula as a product with d, so large terms don't cancel. `Offset()` becomes unused. Tests should pin pixels near the -2 nuclei and check that step counts match across the scaled-to-double handover.